Right-clicking a card in a hand, or on the table, is supposed to name that card aloud. When the click arrives through the real window, as it does in normal use, the window's popup menu opens instead. The menu swallows the button release, so the card is never spoken. Card naming works in tests that send the click straight to the hand widget, but it fails for real users. Right-clicking a hand or the table should name the card and show no menu. Right-clicking elsewhere on the form should still open the usual popup menu.

Each hand image (ImageCards1–3) and the table image ImageStol reacts to the right button on release. The table's OnMouseUp goes to ImageStolMouseUp, and the existing test shows the hands naming a card when a right button is clicked on them. That test drives ClickAt directly against the widget, so it never passes through the window system. A real right press on a window also makes Qt send a context-menu request. That request climbs the parent chain from the child under the cursor to the form, and the form has the popup menu attached. Once the menu opens it grabs the mouse, the release goes to the menu, and the card is never named.

I could filter the context-menu event inside the form's handler by checking which child lies under the point. That couples the form's menu logic to its layout, and it still depends on how the menu is attached, which I would need to check in the window-command wiring. It is simpler to state on the four widgets themselves that they never want a context menu. Qt::PreventContextMenu does exactly that: the request is neither handled by the widget nor passed up to its parent. I set it in the TForm1 constructor, next to where the ImageStol mouse callbacks are wired, so the policy lives with the rest of their mouse behaviour. Every other part of the form keeps its current policy, so the menu still opens beside the hands and the table.

The test has to go through the window. I show the form, wait until it is exposed, and send move, press and release to its windowHandle() with QTest, so Qt produces the context-menu request itself. The menu also has to be attached the way the program attaches it, so the test calls ConnectWindowCommands. That needs the WindowCommands header, plus QTest and QMenu. The voice library sits in the generated program directory, so ExeDir points there. A recording sound output counts the plays.

The test should check three things. A right click on a card in hand 3 leaves PopupMenu1 hidden and plays exactly once. A right click on ImageStol also leaves the menu hidden. A right click somewhere else opens the menu and plays nothing. For that last point I scan the form on a 7-pixel grid for a spot where childAt is null or is the background Image1. I assert that such a spot exists and that it lies outside the united geometry of ImageCards3 and ImageStol. Afterwards the menu is closed so it cannot leak into later tests.

Edge cases: the spot found by the scan depends on the window size, so the test fixes it with UseWindowSize(1) and asserts rather than assumes a spot is found. Mapping card coordinates with mapTo onto the form keeps the clicks on the real card positions. Seat 1 is declarer with hand 3 open, which matches the existing test's setup.